The SSE2 path of the needle search is slower per 64-byte block than it needs to be. For every block it pulls separate byte-A and byte-B bitmasks out of the vector registers, eight extractions in all. It also computes the next block's masks ahead of time, so that a B byte falling past the block edge can be shifted back in. Most blocks hold no candidate, so this work is usually wasted. I want the SSE2 scan to follow the same scheme as the AVX2 scan and to stay as cheap as possible on blocks without candidates. It must keep returning exactly the same positions as before.

Today NeedleSse2 walks blocks starting at `r.first`. For each block it runs `masks`: four aligned 16-byte loads at `pa + at`, each compared against both `va` and `vb`, with every comparison turned into a movemask and packed into 64-bit `ma` and `mb`. Byte B of a candidate sits `r.delta` bytes after byte A, so it can land in the next block. The loop therefore also computes `na`/`nb` for `i + 64`, and `Candidates` joins `mb >> delta` with `nb << (64 - delta)` before ANDing with `ma`. The loop runs while `BlockFits` holds, meaning `at + 64 <= end` and `offA + at + 128 <= size`.

The cost is in the mask work. Eight movemasks plus the shifting happen on every block, even though the later check of `eq64` against `headMask` is almost never reached. The carried masks also tie each iteration to the one before it.

My fix stops shifting masks and loads byte B's data already shifted. I set `pb = pa + r.delta` and compare an aligned load at `pa + at` against `va` and an unaligned load at `pb + at` against `vb`, then AND the two results. Lane j of that AND is exactly the candidate bit for start `at + j`, which is the value `Candidates` produced. I OR the four 16-byte results and take a single movemask to test the whole block. Only when it is nonzero do I extract the four per-chunk masks and walk the bits with `Ctz`, running the same `eq64`/`headMask` check and `RunsMatch` for spans over 64 as before. Nothing is carried between blocks, so the next-block bookkeeping goes away. The alternative the current code suggests is to keep the two-mask form and just skip the extraction when `ma` is zero. That still needs movemasks to learn that `ma` is zero, and it still needs the next block's B mask. The shifted load handles the cross-block case by construction. The AVX2 scan probably already works this way, and I'll say so in a comment.

Bounds need care. I replace `BlockFits` with a precomputed `last = min(end - 64, size - offA - 128)` and loop while `i <= last`. That is the same pair of conditions rearranged, but both subtractions are unsigned. They are only safe because `r.usable` guarantees `first + 64 <= end` and `offA + first + 128 <= size`. I need to confirm that the function returns early when `!r.usable` before reaching this point. The B loads reach at most `pa + at + delta + 63`. With `delta < 64` that stays below `pa + at + 128`, which the bound keeps inside the data. The A loads stay aligned because `first` makes `pa + first` 64-byte aligned and the step is 64. When the loop exits, `i` is the first block not scanned, and `FindByFilter` takes over from it as before.

Once this is done, `BlockFits` and `Candidates` have no callers. They are already marked `[[maybe_unused]]`, so I'll remove them, after checking that no other path still refers to them. The comment above `BlockRange` talks about shifting B's mask by the anchor distance with bits taken from the next block, and that no longer describes the scan. I'll rewrite it to say that byte B of each start is `delta` further on, in the same block or the next.

Tests should compare the SSE2 results against the filter or a plain reference across every `delta` from 1 to 63. They should especially cover matches whose B byte lies in the following block, where a bug from dropping the carried mask would show up. They should also place matches at the first block, the last full block allowed by `last`, and the first position left to `FindByFilter`. Needles with spans above 64 should be included so the `RunsMatch` branch runs, along with several candidates in one block where an earlier one fails. Sizes and `end` values should sit right at the `usable` thresholds.